Device kinds are passed around as bare numbers and strings: 1 for a router, 2 for a switch, 3 for a PC, 0 when unknown. In some places they are ints and in others "1"/"2" strings, so it is easy to compare against the wrong literal or mix up the two forms. The config loader's model-to-kind mapping needs to use one typed device kind, shared with the session, the command tree and CDP output. The database must still receive the same numeric index values, so existing stored networks and queries keep working.

Right now KindOf maps a model name to an int. 2501, 2503, 2610 and 2620 give 1, 1912 and 2950 give 2, PC gives 3, and anything else gives 0. ParseHeader keeps that int in `kind` and relies on 0 being falsy. It rejects a first block whose model is unknown, and for later blocks it uses `if (int k = KindOf(m))` so that an unknown model keeps the kind and model of the block before. ApplyHeader writes `d.kind` directly into the device table's "index" column. Elsewhere the session held the kind as a string ("1" router, "2" switch), and readers compared it against string literals or parsed it back into an int. That mismatch between int here and string there is the thing to remove.

The session, the command walk and CDP are moving to a store::DeviceKind enum, so this file should produce that enum too. KindOf returns DeviceKind::Router, Switch, Pc or None. The local `kind` starts at None. The falsy-zero tests become explicit comparisons with None. I keep the "carry over the previous block's kind" behaviour through an if-with-initializer, so the meaning stays the same. The row struct `d.kind` presumably changes type as well, and that still needs a look where it is declared. I could have stored the enum's underlying value directly in the insert. Instead I go through store::DeviceKindNumber, the same helper the simulator's device lookup uses, so that one function alone decides the mapping between enum and column value.

A test should load a config whose blocks use each model family and confirm that the device table holds 1, 2 and 3 in "index" as before. It should check that a first block with an unknown model still throws "is not a model of the catalogue". It should also check that an unknown model in a later block inherits the previous block's kind and model.